When the generator builds a pattern strip by strip, it takes whichever estimated strip scores best on its own. A tall strip can win and leave an awkward band of the sheet's height that no other strip fits, wasting material. Instead, the next strip should come from the set of strips that best fills the remaining height together. The current single-best behaviour should stay available as an option.

Right now each candidate strip height is estimated by EstimateStrip, a greedy fill by value per length. The best few heights, up to ExactStrips, are then filled exactly, and the next strip is simply the one with the best score. Nothing checks how the leftover height will be used, so a locally best strip can block a better set of shorter ones. I'll add a boolean to TGenParams, on by default, that switches to a knapsack over the remaining height RemV. To use it, EstimateStrip has to report a Support: how many such strips the pending counts allow. It starts at MaxRects and is lowered to Left / Copies for each item placed. Each height then enters the knapsack once per copy, limited by both Support and RemV / Height. The new scratch members Est_, Support_, Used_ and Chosen_ hold the estimates, supports, expanded items and result marks.

I'll discretise the height into about StripSteps cells and round each weight up, so a chosen set never overflows. Heights wider than the capacity, and estimates of zero or less, are skipped. The downward loop must break at w so the unsigned index never wraps. If the set comes out empty, every height stays chosen, so selection never runs dry. The table cost goes into Work, and EstimateStrip's Work charge should rise to cover the sort. The call site still has to restrict the exact fill or the pick to the chosen heights. Tests should cover a case where the greedy best strip strands height but a combination fills it, and check that turning the flag off gives the old output.